The file-scope constants in the command-line and encoding setup code use lower_snake_case names: the default source and terminal encoding templates and the getopt option string. That makes them look like the mutable globals they sit beside, such as device_base, port_names and the text_converter buffers. A reader can't tell at a glance which values are fixed tables and which get written during parsing. These constants should follow the upper-case naming used for constants, so they stand apart from mutable state. Behaviour must not change.

Right now three file-scope constants in the anonymous namespace share the naming style of ordinary variables. Two are 64-byte char arrays holding the default source and terminal encoding names, and one is the getopt option string. choose_encodings copies the encoding arrays whole into text_converter's buffers with memcpy. parse_command_line passes the option string to getopt. Nearby, device_base and port_names are real mutable globals set from optarg, and the encoding buffers are filled at runtime too. With everything in the same case, the code doesn't show which names are read-only templates.

I'll rename each constant to its upper-case form at its definition and at every use. I'm only renaming, not adding constexpr or turning the arrays into std::string or pointers. The comment above the arrays depends on them being full 64-byte buffers that are copied whole, so the rest of the destination ends up zeroed. The sizeof operands in the memcpy calls have to be renamed along with them so the copy size stays 64. The option string keeps its leading '+' and stays a plain char array.

They're in an anonymous namespace, so no other translation unit should refer to them, but I'll still grep the project for the old names to be sure. Nothing observable changes. The existing tests for option parsing and encoding defaults should pass unchanged. The points worth pinning are that the defaults still fill empty buffers, that LANG-derived terminal encodings still win over the fallback, and that option order handling is the same.